The Quindar rotor server has no way to calibrate its rotor from the window. The extra button only reads "Minimize", so there is no means to record the 8‑bit zero and end readings of the KCT card and write the calibration file. Operators need the same calibration flow that the Zorbalt server already offers, so that they can set up a Quindar rotor without editing files by hand.

Right now the Quindar main builds its ServerWindow with "Minimize" as the extra button label and never assigns window.onCalibration. Zorbalt has its own ZorbaltCalibrationDialog, and I could copy that into a Quindar version. But the two flows share most of their shape: a Start step, capturing positions, and then writing a file. So I am pulling the dialog out into a generic CalibrationDialog that takes a form description. Each server then only supplies its calibration form. For Quindar that is quindar::calibrationForm(server). It relies on the server hooks suspendSteering, startCalibration (which stops motion), readNow, and storeCalibration. storeCalibration writes the KctCalibration and resets m_uncalibratedTold.

In main I relabel the button "Calibration" and add an onCalibration lambda that builds the dialog, places it beside the window with the same 110, 140, 80 offsets that Zorbalt now uses, and runs it modally. Zorbalt's main and tests switch to the shared dialog as well. A test should pin down the Quindar flow. The title is "Quindar Rotor calibration". The 0-Position and Endpos. buttons stay disabled until Start is clicked. The saved file records zero and end readings for both axes taken from the simulated card, and the dialog ends up accepted. Whether steering resumes after the dialog closes still needs a check.